Data registered by name in the persistent table gets its destroy function called right away, during registration, instead of when it is replaced or the table goes away. Later lookups then return data that has already been released, and the destroy function runs a second time when the entry is finally dropped. Each registered datum should be destroyed exactly once, at the right time.

Persistent is a plain aggregate whose destructor, per its comment, runs the destroy function, probably as destroy(data). Register builds a temporary with Persistent{data, destroy} and hands it to make_unique, which copies it into the heap object through the implicit copy constructor. At the end of that statement the temporary is destroyed and calls destroy(data). The entry in table_ still holds the same pointer, so Lookup returns something already torn down, and replacing the entry or destroying the table calls destroy on it again.

I'll give Persistent a constructor that takes the data and the destroy function, and delete copy construction and copy assignment. Register then builds the object in place with make_unique<Persistent>(data, destroy). I prefer this to adding a move constructor that nulls out the source, because an object that owns something this way should never be duplicated. With copies deleted, any other code that tries to copy a Persistent now fails to compile instead of destroying data too early. I still need to check whether anything else copies Persistent. Handing the unique_ptr to table_.Set probably moves it, which is fine.

A test should register a datum whose destroy function counts its calls. It should check that Lookup returns the same pointer and that the count is still zero. Replacing the name should bring the count to exactly one, and destroying the table should destroy each remaining datum once.